On a themed Windows desktop, the labels, check boxes and sliders on the tab pages of the rule inspector and the setup dialog are drawn inside rectangles of the dialog's face colour. The tab control paints its page in a different colour, so each control looks like a grey box pasted onto the page. These controls should blend into the page the way the tab control paints it. Without a theme nothing should change.

These controls are children of the dialog and lie over the tab control, not inside it. When they send WM_CTLCOLORSTATIC, the dialog lets the default handling answer, which gives them the face colour. The themed tab page is often a different shade or a gradient, so no single solid brush can match it. What I want is a picture of the page exactly as the tab control draws it. I can get that by asking the tab for WM_PRINTCLIENT into a memory bitmap, which I fill with COLOR_BTNFACE first so any area the tab leaves unpainted is sensible. I then turn the bitmap into a pattern brush. When a control asks for its colour, I map its window rect into the tab's client coordinates and set the brush origin to minus that offset. That way the brush's first pixel lines up with the tab's corner and the control continues the page beneath it. I also set the text background to transparent.

I only answer for a control that lies wholly inside the page rect that TabCtrl_AdjustRect gives. Anything else returns null so the dialog falls back to its default. The picture goes stale when the tab is resized or the theme or system colours change, so both dialogs must take it again on those events. The setup dialog does it in Layout, and the inspector does it on load and on WM_THEMECHANGED and WM_SYSCOLORCHANGE. An empty or zero-size client rect should simply leave no brush. A test should print a label and a check box next to the tab. It should check that a blank pixel at the control's far end matches the tab's pixel at the same spot, and that it is not the face colour when the page differs from it.